While the window program has a site's embedded database open, no other process can work on that file. brindler-batch and a shop's isql are shut out until the program closes it. Several programs should be able to use the same embedded site at once, and a test should prove that a second process can read and write the database while our connection stays open.

Right now openConnection and createDatabase hand the file straight to the Firebird embedded client. The engine then runs in its default server mode, which gives one process exclusive hold of a database file. That is why a second program can't open a site while we have it open. The fix is to have the engine run SuperClassic, which shares files between processes. Nobody should have to set anything up, so before the client library starts I write a small firebird.conf into a per-user temp folder and point FIREBIRD at that folder. It runs once per process under std::call_once. It is skipped entirely if FIREBIRD is already set, so a shop's own configuration wins. The file is rewritten only when its contents differ, and the write goes through QSaveFile so that two starting processes can't leave each other a torn file. This has to happen before the client library first starts, so both entry points call it.

The test goes in the SQL test file, next to the other SqlTest cases. It inserts a row through our open connection. It then runs isql-fb as a separate process on the same spec.database, which stands in for brindler-batch. That process selects the row and inserts and commits one of its own. The test checks isql's combined output for "shared", and then checks through our still-open db that exactly one 'other' row exists. Together these pin down that both reading and writing work across processes. The test needs QProcess and a generous wait for the process to finish. It probably also depends on isql-fb being on the test machine's PATH.